Removing an extension's data does not actually forget what the extension stored. After an extension is unloaded and its data is removed, loading it again with the same unique identifier still finds its localStorage values, and probably its IndexedDB databases and Cache Storage entries too. Removal should empty everything the extension's origin keeps in the profile's session. Callers also need to know when removal has finished, for example before loading the extension again, so the removal call should accept a completion that runs once the data is gone.

Today `WebExtensionController::removeData` computes the extension's base host with `WebExtensionContext::baseHostFor`. It picks the configured `defaultWebsiteDataStore` session or the default network session, fetches every website-data record from that session's data manager, and removes all data types for records whose name equals the host. The work is fire-and-forget: nothing tells the caller when it ends. The underlying problem is that the engine's website-data records leave out custom-scheme origins. A `chrome-extension://` origin never shows up in the fetch, so nothing matches and nothing is removed.

Widening the match cannot help, because the record is simply absent. Clearing every record in the session would wipe unrelated sites. The only place that can reach this origin's stores is a document of that origin. So I'll create a hidden web view through `platform::makeWebView`, with a configuration whose `networkSession` is the controller's `defaultWebsiteDataStore`, so the storage touched belongs to the same profile. I'll load an address under the extension's base host. The extension is normally already unloaded at this point, so the scheme handler answers "not found". That response is still a document of the origin, which is all the script needs. Once the load finishes, I'll run a script with `webkit_web_view_call_async_javascript_function`. The script clears localStorage and sessionStorage, deletes every IndexedDB database listed by `indexedDB.databases()`, and deletes every Cache Storage key. Each step sits in its own try/catch, so one unavailable API doesn't stop the rest. I resolve the per-database promise on success, error or blocked, so a database held open by another page cannot hang the removal.

State for the whole operation goes in a small heap struct holding the view, the completion and a `cleared` flag. `load-changed` can report `WEBKIT_LOAD_FINISHED` more than once, for example if the page navigates. So I check the flag and disconnect the handler on the first finish, which guarantees the script runs once. The script's callback takes ownership of the struct, finishes the call, and drops the JSC value and any error. Script failure is ignored because the clear is best-effort. The completion is posted to the main thread with `platform::postToMain` instead of being called inline. The view must not be destroyed inside its own callback, so I take an extra ref and release it on a later main-loop turn. I still need to check what happens if the load itself fails. I expect WebKit still emits a finished event after a failure, but I should confirm that the completion can't be lost there.

The signature changes to take a `std::function<void()> completion`, which may be empty. The header declaration and every caller of `removeData` need updating, and the includes for the main-thread helper and the web-view factory need adding. sessionStorage is per top-level browsing context, so clearing it from a hidden view mostly affects that view. It is harmless, though, and keeps the script's intent plain.

Creating an extra view may interact with how user content managers get tied to tabs. The content-script GUI test should create its tab before installing the extension, so the tab's manager exists before the extension loads.

The new test has to pin down the whole contract. An extension page stores a localStorage value. The stored value survives an unload and reload with the same unique identifier. After an unload followed by `removeData`, the completion fires within the test's run loop. When the extension is reloaded and its page opened again, the value reads back as null.